Converting a JPEG-tiled source with 256-pixel tiles into 512-pixel output tiles fails for folder and LVX outputs. The merged-quad raw loader decodes 512-pixel frames, but the decoder rejects any frame larger than the file's tile. Such conversions should succeed and verify cleanly.

Today the JPEG tile decoder's decodeRawTile and decodeRawTilePlanes check every frame header with frameFitsTile against tileWidth and tileHeight. That check is right for frames read straight from the file. The merged raw loader is different: vd_merged_raw_work builds one frame from a quad of source tiles, so it can be up to twice the tile each way. Those frames are refused, and the 512 output from a 256 source breaks.

Dropping the limit would let a forged oversized tile through. I'd rather have the loader tell the decoder, in its begin(), that merged quads are coming. A base no-op virtual handles that. Only then is the frame limit doubled. In mergeRawTiles, with that mode on, I also check each source tile against the file's tile after opening it and before reading its coefficients, so a merge never grows past a quad. To make that split possible, openCoefficients has to be separated into open and readCoefficients. The test converts to folder and LVX at 512 and expects five own-format tiles (2×2+1) and a clean verify.